Error messages, delete confirmations and other message boxes raised from the order list page, and from the other pages and widgets, are not tied to the window they come from. Today they are shown through global helpers that are given no widget. Every such prompt should be owned by the window the user is working in, so that it stays in front of that window and stays clearly connected to it.

The list page wraps its double-click and filter-checkbox handlers in core::reportErrors without passing any widget. When a row is deleted it asks through the static core::Dialogs::confirm, which gets no widget either. Because nothing tells these helpers which window is asking, the error box or the "Удалить строку?" question can't be parented to the page's window. The cash page, the details page, the money grid and the picture frame follow the same pattern, so the fix has to cover all of them, not just this file.

I'll pass `this` as the first argument to core::reportErrors, and I'll ask core::dialogsOf(this) for a dialogs object whose confirm, warning, information and openFileName calls belong to the widget's window. Both come from core/windowdialogs.h, which takes the place of the core/reporterrors.h include here. I could have added an optional parent parameter to each static Dialogs call, but that would let callers keep forgetting it. Making the widget a required argument means every call site states its owner. Some other files still include core/dialogs.h; whether they still need it should be checked. One line gets wrapped only because it grows longer. The delete logic is unchanged: an empty list still returns early, and deleteCurrentOrder still runs only after the user confirms. A test should use a stub dialogs service to check that a confirm raised from a page is attributed to that page's window, that declining leaves the order in place, and that an exception thrown inside a handler is reported rather than escaping.